Today a save treats the Notes folder as solely the application's. A file changed by hand gets overwritten and moved aside. Files that appear while the application runs get moved to the recovery folder. Merely opening and closing rewrites every note, so a GBK or otherwise lossy file is converted even though nobody edited it. This fights sync tools and other running copies of the program. A save should leave files changed or added from outside in place until the store has learned about them. The store should report those outside changes by text. A note that only moves to a new number should be renamed, not rewritten.

Right now the save path compares the wanted texts with its records and does one of two things with anything it did not write itself. Files it did not expect are moved into the recovery folder. Files whose bytes no longer match are rewritten and their old content is kept aside. Every file that is kept is also re-encoded. writeThroughStaging and stageAndCommit take a plain list of (name, text) pairs, so renumbering a note means writing its text again. That is why a GBK file comes back as UTF-8 after a load and save with no edit. It is also why a second copy of the app that renumbers its files looks, to us, like a wholesale rewrite.

The root of the problem is that the store has no way to hear about outside changes, so the save has to decide on the spot what to do with them. I want that decision moved out of save. A new look() will compare the folder with the stored records and report Added, Changed and Removed changes by text. Each change also carries the text of the note file before it, so the caller can place new text in folder order. The caller merges those changes and saves again. save itself then only needs to step aside. It leaves unknown or changed files alone and sets sawOutsideChange() so the caller knows to look.

One alternative would be to keep save as it is and just stop recycling foreign files, but then a hand edit would still be overwritten by our stale text. Another would be to let save read and merge on its own, but save cannot know how the caller wants to combine texts. Reporting changes by text keeps the decision with the caller.

For renames, I am replacing the writes list with a Write struct. It carries either a new text or a linkFrom naming a known file whose bytes should move to the new name, together with the canonical and lossy flags. That way a renumbered note keeps its exact bytes, and filesWritten can stay at zero. A lossy file is converted only on a real edit, and its original bytes go to the recovery folder once, before that first rewrite. Both staging functions also get the seen stamps, probably so they can notice a file that changed under them during the save and leave it alone rather than clobber it.

There are several edge cases. A file that is still being written must not be taken in half-done. m_lastLook remembers stamps, and a file is read only when two looks see the same stamp; until then the result is marked unsettled. A read whose stamp disagrees with the listing also waits. Hidden files and names in m_kept are skipped, and so are non-regular or non-UTF-8 entries. A look before any load does nothing. A missing Notes folder is not treated as every note being deleted. m_notesRecreated records that Notes had to be made again, so the store can tell that its files were not deleted one by one. A deletion that a save spots before a look is stored in m_vanished and reported by the next look. load clears both m_vanished and m_lastLook.

The tests need renaming and rewriting to match the new behaviour. After a save, foreign files stay in Notes, sawOutsideChange() is true, and no recycle folder exists. The recycle limit test should then fill the recovery folder through recycle() instead. A GBK file is renamed to 1.txt with its bytes unchanged and no files written. A lossy file survives open and close untouched, is converted on the first edit with its original bytes kept, and is not kept a second time on a later edit.